A build card's controls can only say which action they want. Text that comes with the request, such as the words of an Ask or an Answer, has to travel by some other route, apart from the control. That splits one request from the card into two pieces. The action a control asks for should be a single value that holds both what is asked and any typed text. Then the build side can carry out any card action from one value, and each control ends up with one clear request shape.

Right now BuildAction is a plain enum class. Its comment says Ask and Answer carry text and come from the preview pane and the question card, not from the card face. So anything that needs words has to get them outside the action itself. I want the action to become a small struct that holds a nested Kind enum and a QString text, with defaulted equality so actions can still be compared. Once that is done, the name BuildAction no longer refers to the enumerators. Every place that names a bare value, such as BuildAction::Stop, has to name BuildAction::Kind::Stop instead.

In this footer, the calls to CardChip::layout pass three kinds: Stop twice (once to measure the chip's height, once to place it at the right edge), ShowWaitingOn, and OwnCopy. These become Kind values. Nothing else in the layout logic changes. The same rename is needed in BuildResultStrip's add lambda and in CardCommand::commandOf, which really maps a kind to a CommandID and can take Kind directly.

I could wrap these calls in a full BuildAction{Kind::Stop}. But the chips never carry text, so keeping CardChip::layout on Kind is simpler. CardChip itself probably needs the same parameter change, and I still need to check that. Its hit-testing code should turn the chip's kind into a full action when it is pressed.

A test should pin down a few things. The footer's chips should report ShowWaitingOn, OwnCopy and Stop in the same order as before, with OwnCopy only when live.ownCopy is set. commandOf should still map each kind to the same command. Two actions should be equal only when both kind and text match.